When the settings panel is reopened after the settings are already in use, there is no way to back out. OK, or Esc acting as OK, is the only way to leave. A Cancel button is wanted that leaves everything as it was. It needs a translated label and an accessible name like the panel's other buttons.

The settings panel gains a second button next to OK, settingsCancelButton. Its visibility and its role as the cancel button are handled where the panel is shown. My part is in ApplyAccessibleTexts, which gives widgets their accessible names from builtInText for the current state_.languageIndex. The visible labels of the other buttons come from the language files, but Cancel has no field there. So I set its text here from the notice texts, noticeText(NoticeText::Cancel, languageIndex), which also needs the NoticeTexts header. I note in a comment why this one label is set in code.

For the accessible name, Cancel returns the user to the menu, so I reuse BuiltInText::BackToMenu in the named-widget table rather than add a new entry. Because the label is set in ApplyAccessibleTexts, it follows language changes the same way the accessible names do. A test should check the Cancel label in a non-English language, and that the button is hidden on first setup.